The scene history can only go backwards. After an undo, there is no way to step forward again to the state just left, so one undo too many loses work that still exists in the snapshots. Redo should walk forward one snapshot at a time, up to the newest one. It should keep the current scene and selection handling that undo already has. Once a new edit is checkpointed after an undo, redo should have nothing to go back to.

Today `checkpoint` writes snapshot `undoCounter + 1` and moves the counter there. `undo` refuses at 1 or below; otherwise it reads snapshot `undoCounter - 1`, keeps `sceneStore.currentScene`, clamps the selection and refreshes both dialogs. Snapshot files above the counter probably stay on disk, but nothing records which of them still belong to the live history. So I can't redo by checking whether file `undoCounter + 1` exists: after an undo followed by a new edit, a stale file from the dropped branch could be restored. Instead I keep a separate upper bound. `checkpoint` sets it to the new counter, which also throws away the redo branch. `resetUndo` clears it, and redo refuses once the counter reaches it. I pull the body of `undo` into one restore helper that takes a snapshot number, so redo gets the same scene keeping, clamping and refreshes instead of a copy of them.

The snapshot test becomes a walk through the history. Redo must fail right after a checkpoint. Two undos and two redos must bring back the exact scene text captured before them and the counter value. The test also checks which scene is current afterwards, and that redo fails again at the top. After an undo and a fresh edit plus checkpoint, redo must fail, and the snapshot must match the new state. Exposing redo in the editor's commands or menu probably needs a look as well.